Printing tests can use the scoped helper that sets the folder printer's directory and the CUPS server, then puts both back. No other tests can reach it, because it belongs to the printing-test support. Tests outside printing that need the same control over a printer environment should be able to share one helper, not copy it.

Today the printtest header declares PrinterEnvironment. It sets WX_PRINT_FOLDER, or unsets it for an empty string, and points CUPS_SERVER at a given server. In its destructor it restores the old values, using the mOldFolder, mOldServer, mHadFolder and mHadServer members. Because it lives in printtest next to the private cupsd helper, other test areas can only get it by pulling in printing-test code. I am moving the class into a general support header, support/PrinterEnvironment.h, in the wxtest namespace. The printing header includes that and brings the name back with a using-declaration.

Existing printing tests keep writing printtest::PrinterEnvironment and need no edits. I prefer that over a copy, which would drift. The file-top comment drops its mention of the environment, since this file no longer owns it. The constructor and destructor definitions probably sit in a printing-test source file. They need to move to the new support source, build under wxtest, and keep the empty-folder-means-unset rule. A test should check that both variables, whether they were set or not, come back exactly as they were, both through the printtest alias and directly.